The run dialog test fixture is larger than the tests need. It carries a generic review-dialog answerer that every test drives the same way, a configurable pump deadline nobody varies, and helpers for waiting on log text and for listing run log files. It also has a bound-parameter insert helper that round-trips IDs through strings. All of this makes the fixture long and hard to read. I want it cut down to what the run dialog tests actually exercise, keeping the same setup: one catalogued stick, projects on it, opening the dialog, ticking options, synchronizing and pumping events. Test behaviour should not change.

Right now the fixture registers a medium under a fixed GUID constant and keeps its ID in mediumId. `AddRunProject` builds a project with its folder "docs", one allow-all rule, a station folder and a medium location through a private `Insert` helper. That helper prepares a statement with question marks, binds GUID, time and each value, then returns the new ID formatted as text. The calls that pass the station and medium IDs format those numbers into strings to pass them on. `ExpectReview` takes a `std::function` so each test can supply its own action on `DialogSelectSyncItems`. `PumpUntil` takes a seconds argument, and there are `PumpUntilLogged` and `RunLogs` helpers as well.

The review answerer is the biggest source of bulk for the least value. I expect the review tests to do the same thing every time: type the filter text, see the two matching rows, clear them and answer. So I'm making `ExpectReview` a small struct holding only the answer. Its `OnInvoked` applies `RF_BEGINS` through `ApplyFilterEntry`, expects two shown rows, and clicks "ID_BITMAPBUTTON_SELECT_ALL", which with the filter in place probably unchecks just those rows. A callback would be more flexible, but no test needs that flexibility, and a fixed body states the scenario plainly. The two-row expectation stays inside the answerer so a wrong filter still fails loudly.

For inserts I'm replacing the bound statement with a local lambda. It writes GUID, MODIFIED and DELETED=0 in front of the given columns and returns `LastInsertId()` as an unsigned, so IDs stay numbers and the string round trip goes away. Binding would be the cleaner choice, but the helper would then need the values-vector and index bookkeeping I want gone. The cost is quoting text by hand. A second lambda wraps text in single quotes and doubles any embedded quote, and I must use it for every user-influenced value: caption, station directory and location. Numeric values and the literals 'docs' and '*' go in directly. `NewGuid()` and `NowText()` are interpolated unquoted-escaped, which is fine only if they never contain a quote; that seems a fair assumption for a GUID and a timestamp.

The fixed GUID constant becomes 36 fives built in place, once as a `wxString` for `AddMedium` and once as a `std::string` for `AddDrive`. Both must be the same text or the drive won't match the medium. `Run()` collapses to one loop over the frame's children, or an empty `wxWindowList` when there is no frame, so the null case still returns nullptr. The open helper now calls `Run()` and `InRun` repeatedly instead of caching pointers, which is harmless in a test. `SetBox` likewise looks the box up twice. `PumpUntil` keeps its 30-second deadline, 2 ms sleeps and final `done()` check, but the deadline is no longer a parameter.

Dropping `PumpUntilLogged` and `RunLogs` means any test that calls them has to change. I still need to check the test sources for callers and either inline a `PumpUntil` with a `Log().Contains` check or drop the assertion if it was redundant. The same goes for any test that built its own `ExpectReview` lambda, or that passed a custom timeout. `RF_BEGINS` has to be visible from this header, so I should confirm where it is defined. `<string>` comes out of the includes, and `std::string` now depends on it arriving through the other headers, which I should verify.

The existing run dialog tests are the check here. They should pass unchanged apart from the call-site adjustments. One test worth pinning down is a project caption containing an apostrophe, which proves the quoting. The review path should still assert the two filtered rows and the chosen answer.